Stage 2 of the selection engine moves every pooled candidate more often than it needs to. At the end of stage 1 the staging pool unpacks each staged record into a fresh sorted vector. Fusion then moves each candidate again into a pool entry, and assembly moves it once more into the outcome. For large or costly candidates, such as the Python-backed ones, this churn adds up. The wanted outcome is that a pooled candidate stays where stage 1 staged it and moves at most once, into the outcome. Ordering, rejection, thresholds and results must stay exactly as they are today.

At the moment `StagingPool::take_sorted` turns the heap into sorted indices and calls `unstage` on each one. That builds a new `std::vector<Staged<C>>` in pool order. `finish` then hands this vector by rvalue reference to `fuse_pool`, which produces `PoolEntry<C>` objects that each own a `C`, its `Scores`, a `FusionTrace` and a copy of the `CandidateId`. `finish` sorts these fat entries with `std::stable_sort`, and `assemble` moves the candidates out a second time. Every candidate is relocated at least three times before it reaches the outcome.

My plan is to keep the records where they sit. `Stage1` will hold the staged cells themselves, as a `BlockList<std::optional<Staged<C>>>` whose records never move once placed, plus a `std::vector<std::size_t>` of cell indices in pool order. An `entry(j)` accessor dereferences the j-th record. A plain vector of records would look like the obvious choice, but then pointers into it could dangle if anything pushed onto it later, and read_pool does append while it rebuilds from Python. The block list avoids that.

`PoolEntry` becomes a thin view: a pointer to the candidate, a pointer to the key, the fused score, and the owning pool index. Fusion traces move into a separate `PoolFusion` that `finish` creates and passes through to `assemble`. `std::stable_sort` gives way to `std::sort` with an explicit tie-break on `index`, so the order still matches what a stable sort would produce.

Beyond this file, the staging pool needs an `into(Stage1&)`, the selector has to dereference `e.candidate`, and the Python partial/finish code has to build `s.staged` and `s.pool` and read pool entries through `entry(i)`. Aggregate initializers of `Stage1` gain an extra `{}`. The stage-2 steps other than `select` now take `Stage1<C>&`. Records dropped by `drop_unscored` or by the threshold must have their cells emptied, and `assemble` should move each candidate only once. Emptied cells are probably what stop a double move.

Tests should pin down several things. The fused order with equal scores and equal ids must match pool order. Rejections from `drop_unscored` and from thresholds must still carry their candidates. A partial round-trip through Python must yield the same outcome as a direct run. A counting candidate type could confirm a single move.